The report tests can only seed the declaration's boxes and single box-detail rows. The report job is now meant to count the rows of each detail topic before laying out the report. It sets which topics exist and totals the pages, including 50-row pages for a box's counterpart detail. None of this can be tested without filling the detail tables with realistic rows. The test fixture needs a simple way to put any number of the declaration's rows into any detail table, with chosen columns fixed, so that counts and page totals can be checked.

The fixture in ReporteTest already has a helper that inserts one HDET row with a hand-written INSERT naming every column. That works for one fixed table. The new counting code touches many detail tables, though: rented goods, vehicles, reorganised companies, hydrocarbon and mining annexes, counterpart detail per box. Writing an INSERT per table would be brittle and long. I'd rather read the schema through ctx.dbDatos.Columns(tabla) and build the column list and placeholders from it.

Each row needs the declaration's key so the counts pick it up: TIP_DOC_D 6, DOC_ID_D kRuc, PERIODO 2005, FORMULARIO 0917 and CORREL. CORREL defaults to kCorrel and can be overridden for a sent copy's correl in an "H" table. Every other column gets a value of its type that changes with the row index, so key or uniqueness constraints don't reject repeats. Text is the row number, cut from the left to the column's size, so a one-character column still fits. Memo takes the full number, dates a day in January 2005 kept within 1 to 28, and anything else the integer. Column names are compared in capitals via rt::UCase because the table's casing may differ. A caller passes overrides in a map keyed by capital names, for example to set the box a counterpart row belongs to or a topic's discriminator. I need to add the map include.

Tests built on this should pin down a few things. A topic flag is set only when its table has rows for this declaration. Rows under another correl aren't counted. HojasDetalleCasilla gives 0 with no rows, and the page count steps at multiples of 50. iHojasReporte should reflect those totals.